When the selection overlay opens on X11, the window's background is built by dimming the captured screen on our side, converting it to the window's visual, and uploading the whole frame to the server. The server already had those pixels, because it wrote them into the shared-memory segment during capture. Sending a full screen back costs time and memory before the overlay can show. When the server can keep the frame as a pixmap, we want it to dim that frame and build the background itself. The dimming must match the first GL frame's blend, and the current upload must remain for displays that cannot do this.

Today x11_poser_fond checks the window's attributes and requires a 24- or 32-bit true-colour visual with the usual masks. It then builds a per-channel table for the veil, converts the RGBA buffer into an mmap'd area using several threads, wraps that area in an XImage, and pushes it into a pixmap that becomes the window background. All of that work is spent on pixels the server wrote itself moments earlier through MIT-SHM. The capture side is starting to keep such a frame as a shm pixmap and hand it over in FondDeFenetre::serveur as an ImageDuServeur. This file needs to use it.

I'll split the function in two. One part does the shared checks: display, window, sizes, an ordinary visual and depth. After that, a first helper asks the server to do the work through XRender. It composites the captured pixmap into a new pixmap of the window's depth, using PictOpSrc and a 1×1 repeating mask with component alpha. The mask holds 255 − voile on the colour channels, scaled by 257 to 16 bits, and full on alpha. Each colour channel is multiplied by that factor and the server rounds the product, which should match the GPU blend under black at alpha voile. I prefer this over a core-protocol copy followed by some darkening step, because the core protocol cannot scale colours. Using the mask keeps everything in one request. The second helper is the existing upload, moved almost unchanged, with its failures returning None. The caller falls back to it whenever the server path returns None.

The server path has some limits. The picture must be the size of the window. The default visual, which is the one the capture pixmap was made with, must also have the ordinary masks. Otherwise the source format I look up with XRenderFindVisualFormat on DefaultVisual would not describe the pixmap correctly. The window format, the default-visual format and the standard ARGB32 format must all exist, and XRender must be present. If any of these is missing I return None and send the pixels as before. The check that rvba is non-null and has the right length moves into the upload helper, since the server path does not need rvba. I free every Picture and the one-pixel pixmap right away, but the result pixmap stays and is returned to the caller.

There is also a lifetime issue. The ImageDuServeur comes from another connection, and the deleter on that connection frees the pixmap and gives the segment back for reuse. Our compositing request has to be processed before that happens. Our later requests are ordered behind it on our own connection, so x11_oter_fond is where the risk shows up. Once it returns, the caller may drop the shared_ptr, and the segment may be refilled by a later capture. So in x11_oter_fond I switch XFlush to XSync. That way, by the time it returns, the server has handled everything we sent, including the composite.

Elsewhere, the capture code needs to create the shm pixmap, and it appears to do so with a checked request so the pixmap exists before we reference it. The capture record and the selection screen need to carry au_serveur through to FondDeFenetre::serveur. I'll also add jalons markers ("fond converti") so the gain can be measured.

A test should check that the server-built background matches the uploaded one byte for byte for several veil values, including 0 and 255. It should cover the fallback when serveur is absent or its size differs from the window. It should also confirm that after x11_oter_fond returns, releasing the image and rewriting its segment leaves the background it produced unchanged.